Big-endian integers are packed and unpacked by hand in several places: the PNG image-data reader, the libpng-based loader, and the PNG and JPEG test helpers each shift bytes themselves. The PNG reader also keeps its own private zlib handling: the header check, the whole-buffer libdeflate path and the streaming zlib fallback. This repetition is easy to get subtly wrong and cannot be reused by other decoders. The PNG image-data reader should use shared byte-order and zlib facilities instead, and decode exactly as it does today: same accepted and rejected streams, same handling of excess data.

Today this file carries its own BigEndian helper for chunk lengths, types and stored CRCs, and ChunkCrc rebuilds the four name bytes by shifting. Most of the file, though, is zlib: ZlibHeaderIsSound checks the two header bytes, InflateWhole runs libdeflate over the gathered data, and TStreamInflater wraps a z_stream for the cases libdeflate cannot handle in one piece. None of this is PNG-specific. The same byte shifting appears in the libpng loader's FirstImageDataLength and in the test helpers that build or rewrite PNG and JPEG headers.

I plan to use a shared byte-order header, core/byte_order.h, that provides LoadBigEndian and StoreBigEndian, and a zlib module, pixmap/zlib_compression.h, that provides InflateZlib and TZlibInflater. In this file the reads become LoadBigEndian<uint32_t>, and ChunkCrc stores the type into a four-byte array before handing it to libdeflate_crc32. The zlib include and the memory include go away, and span comes in, because the output is passed as a std::span over out and size. The local helpers are deleted. I am not keeping thin local wrappers, because the point is one implementation that the other decoders can share.

The behaviour I need to keep is subtle, so the shared code has to match it exactly. The whole-buffer path rejects a header whose low nibble is not 8, whose window exponent is above 7, or that has the preset-dictionary bit set or a failed mod-31 check. It also rejects data shorter than two bytes. It treats LIBDEFLATE_INSUFFICIENT_SPACE as Longer and falls through to streaming. It counts as Whole only a successful decode that produces exactly size bytes and still has the four checksum bytes after what it consumed. The Adler-32 is never verified by libdeflate, nor by zlib where inflateValidate exists, because the chunk CRCs already cover those bytes. That is why both calls pass TZlibChecksum::Ignored. I still need to check that the Ignored mode keeps the "four bytes must be present" rule and that the streaming side still turns off zlib's validation where inflateValidate exists, which is ZLIB_VERNUM at or above 0x1290.

For streaming, the old class first consumed the data already gathered, then pulled more through chunks.NextImageData into a readBlock-sized buffer. A read of zero or less counted as failure. The new inflater takes the gathered data plus a callback that forwards to NextImageData, which keeps the IDAT iteration in this file and out of the zlib module. InflateDroppingExcess has to fill the rows, then keep inflating to Z_STREAM_END and discard the extra output the way libpng does. It has to fail if the input runs out first or the stream is damaged. Whether readBlock still sizes the input buffer now depends on the shared module, so I should look at that.

Edge cases: a gathered stream that hit the limit (not All) skips straight to streaming. A Damaged gather still returns false before any inflation. A stream that ends exactly at size must succeed, and one that ends one byte short must fail. Non-critical chunks with bad CRCs still pass, because the type bit 29 logic is untouched. The tests switch to the shared helpers too. WithJpegSize relies on StoreBigEndian being templated on uint16_t so it writes two bytes, and WithPngSize casts the zlib crc32 result to uint32_t.

Tests should pin the three outcomes of the whole path: an exact-length stream, a stream longer than the rows that must go through streaming and drop the excess, and a truncated or checksum-less stream that must be rejected. They should also cover image data split across many IDAT chunks beyond the gather limit, a wrong Adler-32 that must still decode, and round trips of LoadBigEndian and StoreBigEndian for 16- and 32-bit values.